Producing pay slips today lays out every page of the whole document up front, before the preview or the printer shows anything. With many workers, that is slow and uses a lot of memory. The month should still be computed and the net pays recorded only once. The preview and the printer should lay out pages from that one result as they need them.

Right now ProduceLiquidaciones returns the computed run and a fully prepared DocumentoPreparado, built eagerly by LiquidacionUnaPorPagina or LiquidacionDosPorPagina. The dialog then passes that document by reference to the preview or to imprimeConDialogo. The whole layout is done before anything is shown. Every slip starts its own page and no page carries a page number, so any run of slips lays out alone into the same pages it would have in the full document. That lets pages be built on demand. I'll have the production struct hold the run as a shared_ptr to a const CorridaLiquidaciones, plus a shared FuentePaginas that the preview and printer pull pages from.

The page source needs the fichas to outlive the production. So I alias a shared_ptr to the run's Fichas instead of copying them. SobregiroCheque still records the net pays once, here. Callers must change. The dialog now checks emptiness with pagina(1), sets the title through fijaTitulo, and its muestraVista and imprime take the shared source. Tests should still confirm that page i carries the right net pay for one-per-page and two-per-page, that exactly three cheques are recorded, and that an empty selection yields no first page.